The correctly rounded float version of 2^x always computes a double-double value of 2^x and then rounds it. That is correct but slow. It makes the function much more expensive than it needs to be for nearly every input, and this matters anywhere it is called in a hot loop. I want it faster in the common case while staying correctly rounded for every input. Results for NaN, overflow and underflow must not change.

Right now exp2Nearest handles NaN, returns infinity for x at or above 129 and zero for x at or below -152. Every other input goes through exp2Wide, a double-double evaluation, and then nearestFloat. Almost none of that precision is needed. A float keeps 24 bits, so a plain double accurate to about 2^-49 already settles the rounding except when 2^x lies very close to a rounding boundary between two floats.

My plan is a cheap double-only evaluation first. I split x into a whole k and a remainder f with |f| at most 1/2, using roundWhole. Then t = f·kLn2.hi, so |t| is at most about 0.347. A Taylor series for e^t up to t^13 is evaluated by Horner, with the inverse factorials built at compile time. The result is scaled exactly with powerOfTwo(k). The input range is below 160 in magnitude, so that scaling stays representable. For the decision I widen the quick value by a relative 2^-36 in each direction and convert both ends to float. The band is far wider than the quick error, so if both ends round to the same float, the exact value rounds there too. If they differ, I fall back to exp2Wide, which the comment estimates at about one input in 2^11. I prefer this filter to trying to make the quick path correctly rounded by itself, because that would need the extra precision everywhere. Near the subnormal end, the cast of both band edges still handles the rounding correctly, since float rounding is monotone.

A test should compare exp2Nearest against exp2Wide followed by nearestFloat over dense sweeps. The sweeps should include inputs just beside float midpoints, whole-number inputs, subnormal results near -150, and values just under 129.